Every kivocom command that talks to an instrument opens the serial port twice. The readiness check opens and closes the port before the real exchange starts. Each opening raises the modem lines, which resets some instruments, and routes the smart switch again. A query through a switch therefore selects the switch port twice. One command should open the port exactly once. When an exchange fails, the user should still learn why the port could not be opened.

Today RequirePortReady checks several things. It checks that a port number is chosen and that IsCOMPortAvailable does not report kPortNotFound. It then calls OpenPort and ClosePort as a trial. If that trial fails, it opens the raw SerialControl line to get the cause's description, because the port object only says it couldn't open. That trial opening is the problem. It is a second opening on top of the exchange's own. It toggles the modem lines, which some instruments treat as a reset, and it drives the switch selection again. I'll reduce RequirePortReady to the no-port and no-device checks. Those need no opening.

I still want the helpful "cannot open COMn (path): cause" message, so I'm moving the open probe into a new RequirePortOpens. Callers invoke it only after an exchange failed: on CE_TIMEOUT in download and query, and in the Error catch of send and the switch test. A timeout from a port held elsewhere then gets named properly. If the probe succeeds it returns, and the caller raises its usual timeout or error. If the line is already open, I return at once rather than reopen it. The probe sets CommPort from port.port() before opening the raw line, since the line may not have it yet. The header comments need to describe the split. A test should run a query through a bb4 switch with tracing and check two things: "Opening COM port" appears once, and the simulator receives one selection and one release.